The plug-in floods the host's output pane with internal chatter such as register mappings, ADC channel generation and oscillator timing. All of it goes out under the same message kind as the lines that matter, like the target verdict. These lines should be trace the host can hide by default yet still show, filter and save.

Today CLEDView::Log checks that the view is attached and the text is non-empty, then hands off to Diagnose. Diagnose always writes with kMessageKind under kOutputSource, with the label turned into a "label -->" prefix. So UpdateIOMemory's "Mapped …" lines, GetSelectedTarget/Partname, GetAvailableRegistersByName, ADC construction and the capacity dialog's timing all look the same to the host as "Target: Simulator.". I will add a second message kind, 4, under the same source, rather than a separate source or a verbosity switch. That keeps the prefixes and the category unchanged and lets the host decide what to show. Diagnose becomes a thin wrapper over a WriteOutput(kind, …). Trace mirrors Log's attached and empty guards. Lines that report a problem, such as "Skipped <problem>" and the oscillator's failure reasons, stay on Log.

In the core test, Trace should add one message for non-empty text and nothing for empty text. That message should carry the trace kind, kOutputSource and the "CLEDView::X() -->" prefix. The debug-start test should check that "Mapped" lines are trace and that the target verdict keeps kMessageKind. The host pane also needs its own trace filter and a show-trace toggle, and Save should include trace lines.